When kort is given a result or status file name containing ¥, 〜 or −, it can write to the wrong file. The CP932 form of ¥ is the path separator, so "res¥old.txt" can overwrite res/old.txt. 〜 and − share CP932 forms with ～ and －, so s〜.txt can land in s～.txt. A program folder whose own name contains such characters may also fail to find Database/住所 beside it. Each name should refer to its own file, and kort should give byte-for-byte the same answers it gives under plain names and from the build folder. No other file should be touched.

Today kort takes the job, result and status paths as native UTF-8. It also works out its own program folder so it can find Database/住所. Internally it works in CP932, and the plat layer turns a native name into CP932 through the strict converter. That converter accepts ¥ but maps it to 0x5C. It maps 〜 and − to the bytes that ～ and － have. When the CP932 string goes back to native for opening, the name has changed: the ¥ has become a separator, or the character has become its fullwidth lookalike. A result named "res¥old.txt" then writes into res/old.txt, and s〜.txt becomes s～.txt.

The fix belongs in the plat name conversion, not in kort. From the other tests, the plan is that a native name counts as CP932 only where its CP932 form converts back to the same name. Any other name keeps its own bytes, each high byte after a carry lead 0xFC, so it comes back exactly. I prefer this to failing on such names or to special-casing ¥ in kort. Refusing would reject real folders and file names. A kort-only patch would miss the environment temp folder, directory listings and the program path, which all go through the same conversion. Putting it in FromNativeName and ToNativeName covers every entry point at once.

In this file I need end-to-end tests at the program level, written against outputs kort already produces. First I run a known job with the plain result_ and status_ names and keep the bytes. The status must begin "1\r\n" and the result must not be empty. Then I set up decoys: a res folder with old.txt and st.txt holding known content. For three pairs of names, "res¥old.txt"/"res¥st.txt", "r〜.txt"/"s〜.txt" and "r−.txt"/"s−.txt", kort must exit 0 and write byte-for-byte what the plain names got. Where a fullwidth lookalike exists (s～.txt, s－.txt), that file must not exist afterwards. At the end the decoys in res must still hold their old text. I add a small U8 helper to turn the char8_t literals into std::string.

The second test covers the program path. I capture status and result for two jobs from the build folder: a MatchJob on 東京都千代田区丸の内一丁目 and a plain numeric job. Then, for folders "p〜q", "p−q" and "p¥q/bin", I use UseCopyBesideData to place kort with its data, rerun both jobs, and compare status and result to the captured ones. The nested "p¥q/bin" case checks that the program folder is cut at a real separator and not at the ¥, so Database/住所 is looked for in the right place.

Some edge cases need care. The ¥ case has no lookalike to check for absence, because its wrong target is the res folder itself; the untouched-decoy check covers that instead. Any overwrite shows up as changed decoy content. Failure messages use testutil::Show, and the loops tag each case with the readable name so I can tell which one broke. The carry lead must never start a valid CP932 character with a carried byte, or a carried name would decode as real text. The Cp932 test checks that for every byte from 0x80 to 0xFF after the lead.

Elsewhere, listings have to return carried names that still open. Raw UTF-8 input still has to find its file. TempFolder and MakeTempFileName have to stay in t〜 when TMPDIR names it. The DirSearch test that expected raw euro bytes now expects the carried form.